The print-run test file prints the whole seven-copy job twice: once through the CUPS queue "PDF" (cups-pdf) and once through the built-in PDF printer. The second run repeats the same page-geometry checks on a printer that involves no real device. It makes the test longer without testing anything the file is about. The file should cover only the real-printer path. Its opening description should match what it now tests, and it should still skip cleanly when the queue is not installed.

Today the file has a test, BuiltInPdfPrinterWritesOneFilePerPageWithTheSameGeometry. It turns on the "PdfPrinter" option with WriteCheckSetting and builds a PrinterAccess. It asserts that the current printer is kPdfPrinterName, runs PrintJob, and gathers the "*.pdf" files under the fixture's "pdf" directory in name order. It then hands them to CheckPages against the access's device. The header comment describes a two-part file, with "the CUPS half" skipped when the queue is missing. The only reason the file includes print/pdf_printer.h is probably that test's use of kPdfPrinterName.

I am narrowing the file to the CUPS queue rather than skipping or disabling the built-in test. A disabled test would keep the unused include and keep a misleading comment. Other test files are being trimmed in the same way, so dropping the case fits. I will remove the test and the include. I will also rewrite the opening comment in the singular: a real printer, the queue "PDF" only, and "Skipped when the queue is not installed" now applying to the whole file.

Before I remove the include, I need to confirm that nothing else in the file still uses a name from pdf_printer.h. PrintJob and CheckPages stay, because the CUPS tests still call them. WriteCheckSetting, the fixture's "pdf" directory, and any helpers that only the removed test used need a look, so that no unused function or variable is left to trigger a warning. Afterwards the remaining tests should still pin down what matters. Those are one one-page PDF per printed page sized to the device's sheet, one image per placed copy within 1 mm of its cell less the margin and turned to it, nothing photo-coloured elsewhere, and an unchanged noise photo after printing on the queue.